The print settings dialog for grids only previews the first page, and always on an A4 sheet, even when the printer queue uses other paper or the settings ask for the default orientation. Users cannot see every page before printing, and they have no way to keep the output as a PDF file. Saving settings also fails when the target folder does not exist yet. A file named without an extension gets none when a folder in its path has a dot. The dialog should offer a full print preview and saving as PDF, and it should handle both file problems.

Right now PrintPreview::Show builds its page image from a fixed A4 size at 60 dpi and turns it sideways whenever Orientation is Landscape. It ignores UseDefaultOrientation entirely. So the small preview can show a shape the printer will never produce. I'll take the paper from the queue instead. QueuePaper() is called once and kept in a const member, because every change of a setting repaints, and I don't want to ask the printer system each time. The image becomes landscape only when UseDefaultOrientation is off and the orientation is Landscape. I still need to look at how QueuePaper falls back when there is no printer, since the preview must still draw something.

The dialog needs two more buttons, Print preview and Save as PDF. They go in a row to the left of the OK/Cancel box. Both get setAutoDefault(false), so Enter in a spin box still means OK and doesn't open a preview. The full preview uses QPrintPreviewDialog over a high-resolution PDF-format QPrinter. I set its page up through the same helpers the real print path should use, SetUpPrinterPage and PrintOrientation. Then paintRequested is wired to the grid's page painter. That way the preview and the printout come from one drawing routine, and I don't keep a second copy inside the dialog. SaveAsPdf asks for a path and hands it to the grid's own SaveAsPdf. If that fails, the error text goes through warn_. I need to confirm that those page_output pieces exist and that the grid exposes SaveAsPdf with an error out-parameter.

Choosing a file is already half general. ChosenFile asks through askFile_, then appends ".ini" when the user picked the first filter and typed no extension. I'll lift that into one AskFile that takes the filter and the extension, and ChosenFile and the PDF path will both call it. askFile_ therefore has to take the filter as a parameter. While moving the code I'll fix the extension check. It currently tests the whole path for a dot, so saving "settings" inside a folder like "my.config" gets no ".ini". Only QFileInfo(path).fileName() should count. I'll also make the dialogs non-native, so they behave the same on every platform and can be driven by tests.

SaveSettings writes straight to the chosen path. A settings file in the user's configuration folder may be the first thing ever stored there, and then the write fails with "cannot write". Calling QDir().mkpath on the file's absolute folder first removes that failure. mkpath returning false still ends in the existing warning, because the write will fail too.

For testing, exec() is a blocking call that a test cannot get past. I'll put a run_ hook next to askFile_ and warn_. The default calls dialog.exec(). Show and the preview both run through it, so a test can replace it and inspect the dialog or the preview without a modal loop.

Tests should pin down several things. The small preview's size should follow the queue paper and respect UseDefaultOrientation. Typing "name" in a dotted folder should give "name.ini" or "name.pdf", while "name.txt", or picking a non-first filter, stays as typed. An empty answer should write nothing. A failed PDF save should warn with the grid's error text. Saving settings into a missing folder should create it. The preview button should open a dialog named PrintPreviewDialog with the preview caption, and both new buttons should not be auto-default. Outside this dialog, the day, sum and group views get print commands and German texts, which the main window installs.